The same "keep writing until every byte is out, retrying on EINTR" loop is copied across several places, including the export-path saver, and the copies handle zero-byte writes and errors differently. I want one shared behaviour so all writers fail the same way.

Right now save_export_path opens the file and runs its own loop. It retries on EINTR, treats a zero return as EIO, reports errno otherwise, and then checks close. The package writer, the log line writer, the startup code and the agent token writer each carry near copies. Some ignore a zero return. The token copy keeps looping when write returns 0. I'd rather have one platform helper that takes an fd and a string_view and returns 0 or an errno value. An errno-style int suits every caller: this one wraps it in errno_text, the package writer adds its prefix, and the fire-and-forget callers just drop it.

In the package file the local function is already called write_all, so it has to become write_package to avoid clashing with the helper. The close check here stays as it is. The helper should probably map a zero-byte write to EIO, as this file does now, so that case neither spins nor passes silently. A test should pin down three things: a partial write is resumed, EINTR is retried, and a hard error comes back as its errno.